The main window's conversion tests leave several operator-visible behaviours unchecked. Confirming the abort question should log "Wandlung abgebrochen!" at once and a fixed number of times, not just at least twice. In a programmed stop the picture's popup menu should take its own keys instead of continuing or asking to abort. Ctrl+T and the circle-text toggle (Ctrl+K and its popup item) have no coverage. The colour-table entries should follow the 16-colour limit: at 16 colours the tables open and the colour editor refuses, at 17 the reverse. All of this should be pinned down.

Today the stop test in `HauptStopp` only checks that the last line is "Wandlung abgebrochen!" and, outside the measuring pass, that the line appears at least twice. That would still pass if the message came late, only at the end of the run, or if it were written more often than intended. I want the line that exists right after the question is answered. So inside the `Sobald` callback, straight after the click or the Esc, I read `Letzte()` and compare the pair (line after the question, final line) with the message twice. In the non-measuring passes I require exactly three occurrences: one from the question, one where the pass stops, and one after it. An exact count shows up duplicates that `EXPECT_GE` lets through.

The popup menu during a programmed stop is the subtle case. The stop notice window and the main form both react to Esc and Enter, so a menu opened over the picture could lose its keys to them. Enter could continue the run and Esc could bring up the abort question. The test opens `form->Popup()` at a fixed point while `StoppGezeigt` holds. It then sends arrow down and Return to the menu itself and records the menu's visibility, `Fortsetzen` and `BildSpiegeln`. I expect the menu to be closed, `Fortsetzen` still false and the mirror switched on, since the first entry is the mirror toggle. That is why the script expects the "horizontal gespiegelt" notice. Then I reopen the menu, press Esc and expect it hidden. The script has no abort question queued, and the final line must not be the abort message. The stop ends through `HinweisForm->FortsetzButtonClick()` so the run finishes normally. I drive the menu directly rather than sending keys to the form, because the point is what happens when the menu has focus.

The toggle test gains Ctrl+T after the existing Pause and Ctrl+S. I check S and T as a pair: S is false because it was toggled twice, and T is true. Circle text gets two queued notices, inward then outward. Ctrl+K must set `KreistextNachInnen`, and the popup entry `Kreisschriftnachinnenauen1` must clear it again, so both paths reach the same switch.

For the colour limit I use a parameterised fixture at 16 and 17. Those are the two sides of the boundary; testing both catches an off-by-one in either direction. The part program has a single picture block with `BILD.BMP`. The picture is one row of distinct colours, taken from the first n characters of a 17-letter palette string, so the colour count equals the parameter. I register the depth, mode, contour-follow and colour-deselect windows through `toolkit::qt::FensterAnmelden` so each one records that it was shown instead of opening. With 17 colours, each of the three table entries must give the "max. 16 Farben" notice, and only the colour-deselect window may appear. With 16, the three tables open and the colour editor gives its "mehr als 16 Farben" refusal. `Farbanzahl` must equal the parameter, which confirms the count the decision rests on.

This file needs `<QMenu>` for the popup and `toolkit/qt/Fensterliste.h` for window registration. Any behaviour that the new expectations expose, such as key routing in the stop or when colours get counted, belongs in the main window and workspace code, not here. Whether the registrations need undoing after each parameter run, as other tests do with `FensterAbmelden`, still needs a look.